When a play request asks for the plugin link ("fx"), the audio server refuses with "The plugin link is not set up for this file". Streams should run through the plugin link, so effects can process playback. The plugins also need to know the timeline position where playback starts.

Today, startStream stops the old stream, sets up prebuffer and reprime sizes and republishes mix targets. Then, whenever request.fx is set, it fails with a fixed message, so no stream can use plugins. I'll add a startFrame field to StreamRequest so the plugins learn the timeline position of the first frame. The play command fills it only when "fx" is set and the value is a number, and it defaults to 0. startStream then arms the link before the decoder spawns. If arming fails, its error is returned unchanged, so the header comment now points to armFxLink's errors rather than a fixed string.

stopStream must also reset the link client's state. Otherwise a later stream without fx could inherit a stale link, and the header comment has to say so. Creating, detaching and destroying the link live in the command layer (fxCreate, fxDetach, shutdown). Tests should cover three cases: fx play without a created link fails with the arm error, fx play succeeds after fxCreate, and stop clears the client.